The settings dialog tests check many related values with a long run of separate single-field assertions: the dialog's combo, check box and slider state after loading, the working options after apply, and the stored external packer paths. These runs are long and repetitive. When several fields are wrong, the output is scattered across many lines and the grouping is hard to see. I want each group checked as one comparison of the whole set, so a failure shows the full actual state next to the expected one. The tests must check exactly the same values as now.

In the load test, the dialog state after building Form2 is checked field by field. Combo2, Combo3 and Combo4 are compared by current index, the four check boxes Check5, Check6, Check3 and Check2 by checked state, and Slider1 by value, each in its own EXPECT line. The apply test does the same for the eight WorkingOptions fields reached after steps 1 to 7, and later for the four ExPacker entries in the store. The lines are correct but verbose. Each failing field prints a separate message, so when a loading or apply step shifts several values at once, I have to piece the picture together from many messages.

I plan to fold each group into one EXPECT_EQ on aggregates. For the mixed-type groups (ints and bools) I'll use std::tuple with class template argument deduction on both sides. Googletest prints tuples element by element, so a mismatch shows the whole actual state next to the expected one. That needs the tuple header included at the top of the test file. For the four stored packer paths, everything is a QString, so a QStringList comparison is more natural than a tuple. I'm assuming the project already has a printer for Qt strings in this fixture setup, since other assertions compare Stored(...) results directly. That still needs a look for QStringList in particular; if there isn't one, failures would print as raw bytes, which is ugly but still correct.

Type matching is the edge case to watch. Tuple equality compares element-wise with ==, so int against a deduced int works. Bool against false/true works, and if StorePaths or the other option fields are some other integer or enum type, the comparison with int literals probably still compiles. If any field is a scoped enum, it will not compile, and I would find out at build time rather than get a silent change. CompressionLevel and the mode fields appear to be compared with plain ints today, so I expect no trouble. In the QStringList, the empty-string literals and Q(arj) must convert to QString. The braced initializer list handles that as long as Q returns a QString or something convertible.

Order matters: the expected tuple must list values in the same order as the actual tuple. I'll keep a short comment in the load test naming the groups (extract, overwrite, date mode; restore, move, long names, store paths; slider), because Combo2 and Check5 say nothing about their meaning. The option tuple is self-describing through field names. I'll leave the single remaining checks alone: the window title, labels, text, focus widget, password and the later StorePaths and CompressionLevel lines. Grouping those would add nothing.

One trade-off is that a single tuple failure no longer points at the exact field by line number. The printed tuples make the differing position clear enough, and seeing the full state matters more here.

The tests themselves are the thing being changed. What they must still pin down is identical: the same eight dialog values, the same eight options with the same expected values, and the same four store entries, with ARJ and LHA both set to the arj path and ARC and ZOO empty. Nothing is loosened and nothing is added.